When a screenshot shows a menu bar with a pop-up menu hanging from it, or any box with rounded, shadowed corners, the page analysis keeps the corner and shadow remnants as tiny bits of "text". These specks can bridge the gap between the bar and the pop-up, so the two are not separated and the reading order comes out wrong. The wanted outcome is that such stray specks, far from any real letters, stop counting as text. Real punctuation next to letters must still be kept.

In analyseAtFullSize, once the straight runs of boxes are taken out and pictures are marked, markClusters groups whatever text marks remain into words, and RegionCutter then cuts the page using both the marks and those clusters. A rounded corner or its shadow is not a straight run, so it survives as a cluster only a few pixels across. Those clusters stay text in marks, and they can link a menu bar with the pop-up under it. I want to filter the clusters after markClusters and before RegionCutter, which means words can no longer be const.

The test for a speck is this. Its box is no wider and no taller than max(3, th*2/3). Around it lies a window stretching max(near, th*3/2) to each side and near = max(2, th/2) above and below. If fewer than th text pixels in that window belong to anything other than the cluster itself, the cluster is a speck. The wide horizontal reach is there to protect a full stop sitting a letter's width after a word. Counting pixels instead of clusters means several specks from one corner cannot protect each other unless together they reach th, and corners that small should not. A dropped speck also has to be removed from marks, because the cutter reads marks directly. If structure lies within one pixel of the speck, I relabel it as structure so it joins the frame or rule. Otherwise it becomes none. Windows near the page edge are clipped to the page so marks.at is never read outside it.

A test should check that a rounded pop-up under a menu bar splits from the bar. It should also check that a full stop or an isolated dot beside a word stays text, and that a speck touching a frame ends up as structure. Isolated tiny text far from other text, such as a lone "i" dot, is probably lost, and that is a trade-off to keep in mind.